The file-handle and regular-file helpers live in the image module's namespace and directory, yet they are general file I/O rather than image logic. They should live in their own file-I/O area, so other code can use them without depending on the image module.

Right now FileHandle, OpenFile, RegularFile and OpenRegularFile are declared under image/ in tamselgp::image. The record-file test includes image/file_handle.h and opens /dev/zero as a stream by calling OpenFile unqualified. That lookup only resolves because the test code is inside the image namespace. The binary-file service works the same way, reaching OpenRegularFile unqualified. None of these helpers knows anything about images, so I'm moving them into a fileio directory and namespace. I'm not re-exporting them into image with aliases, because that would blur the boundary again.

After the move, every user needs the new include path and a fileio:: prefix. In this test that means the include line and the /dev/zero case. The test's behaviour doesn't change: the skip when /dev/zero can't be opened and the endless-line check both stay as they are. Other includers of the old headers and the build files probably need updating too, and I still need to look for them.